The window that shows the result of the seat distribution still carries its own activation, close and sizing logic, while the other windows around it are moving to a shared pattern. That hand-written logic is fragile. If a report run or "Spara som PDF" fails with anything other than the expected database or engine errors, the window's busy state never clears, and the report is never rebuilt again. The window should rebuild its report each time the user comes back to it, and should not do so again while a run's own message boxes or the save dialog return focus to it. It should recover after an unexpected failure. Closing it from the title bar should still return to the vote entry, as "Avsluta" does.

Today frmED_VisaSkrivUt derives straight from QMainWindow and overrides event(). On Show, when m_runs is zero, it posts a zero-delay timer that calls Form_Activate. That covers a platform that shows the window without activating it. On WindowActivate it counts activations in m_activations. It skips the first one if a run has already started, and otherwise calls Form_Activate unless m_busy is set. Form_Activate and mnuSparaPdf_Click both set m_busy by hand and clear it at the end. mnuSparaPdf_Click also clears it on the early return after a cancelled dialog. closeEvent shows frmE_PrelRes unless WindowRegistry says the close came from code. resizeEvent only forwards to the base class. Each error path builds its own critical msgBox with AppNamn as the title.

The real defect is the manual flag. Only DbError, plus EngineError in the PDF path, is caught. Anything else that escapes leaves m_busy true, and from then on every activation and every PDF request returns at once, so the window stays dead. The activation bookkeeping is also a private copy of what frmE_PrelRes and frmED_SkrivUt solve their own way, through FirstActivation. Those two are moving onto WindowBase with onActivate overrides. frmE_PrelRes uses FirstActivationOnly and frmED_SkrivUt follows the same pattern, so this window should join them.

I'll derive from WindowBase with the EveryActivation mode and pass the object name and title through the constructor. Form_Activate becomes the onActivate override. The Show-and-timer trick, the run and activation counters, closeEvent and the empty resizeEvent all go. The title-bar return becomes setReturnWindow("frmE_PrelRes"), "Avsluta" becomes handOverBack(), and the menu items come from addMenuItem. The constructor's WindowStateRule setup becomes setDesignSize(8550, 5730) plus applyWindowState with the same 900×600 floor. I could keep event() and wrap the bodies in try/catch, but that leaves this window's activation rules different from its siblings'. The base class's handler guard, which the new frmE_PrelRes test exercises, should report unexpected faults the same way everywhere.

The flag itself becomes a QScopedValueRollback<bool> in both handlers. It clears on every exit path, including the cancelled save dialog, so those explicit resets disappear. In the PDF handler I also hold a Command for the whole duration. The file dialog hands activation back while the save is still going, and the command marker probably tells the base class not to treat that as the user returning. m_busy inside onActivate stays as a second barrier for the run's own message boxes. I still need to confirm that EveryActivation also covers a show without activation, because the old timer handled that case explicitly. The three error messages go through the base dbError. I need to check that it keeps the Critical icon and the AppNamn title the old msgBox calls used.

The QCloseEvent and QTimer includes go, and QScopedValueRollback comes in. The header needs the matching change: WindowBase instead of QMainWindow, onActivate as a protected override, and no event, closeEvent, resizeEvent, m_stateRule or counter members. The setFormName call on RostBer stays as it is.

Tests should pin several things down. The report is rebuilt on each return to the window, and exactly once on opening. A message box raised during a run does not start a second run, and neither does a cancelled or completed PDF save. Closing from the title bar shows frmE_PrelRes, and "Avsluta" hands over without showing it twice. After a handler throws something unexpected, the fault is reported, and the next activation rebuilds the report again.